A slot's file can end up in mixed shape today. When text is added at the end, the writer appends it in the slot's own format even if the file has other line breaks or another code page. That includes appends after another program changed the file. Plain Save works the same way whenever the text only grew. What I want is that every write leaves the file in the slot file format. Save, Clear and similar commands should write the whole text. A capture may append only while the file is already exactly in that format, and otherwise should write the file whole once. Save As of a slot that shows only the file's end should also produce the format, not a raw byte copy.

Today `SlotFileWriter::save` decides on its own whether to append. If the file still holds the first `m_textLength` characters and the caller's unchanged prefix reaches past them, the new end goes to the file's end like any other writer's. That happens whatever the file's line breaks or code page, and even when the file changed on disk. The only exception is when the join would split a CR LF or a surrogate pair while the file is unchanged and the slot is not append-only, in which case it rewrites. Separately, `appendIfUnchanged` offers a byte-exact append that the caller must vouch for. `noteRead` also takes a `heldChars` count so that a caller can claim part of the text is already in the file.

The trouble is that "grown" is the only thing `save` looks at. An explicit Save after typing at the end leaves a file that is half CR LF and half '\n', or in two code pages. Reading it back works, but the file is no longer what the slot would write. That matters because the file is the record. Another program reading it, or a later byte comparison, sees a mixed file, and the comment promising that the file stays in the format is false.

The distinction that matters is what the write is for, and only the caller knows that. I will add a purpose argument to `write` and `save`. A whole write always writes the text whole, even if the bytes already match. A capture appends only while the file is exactly the format's bytes for the text before it, and otherwise writes the file whole once so that later captures can append. I considered keeping `appendIfUnchanged` and having callers try it first and fall back to `save`. That splits the check from the write: the check would run outside the `WriteLock` that `save` holds from its state check to the end of the write. So the decision moves into `save`, under the lock, and `appendIfUnchanged` goes away. `heldChars` on `noteRead` also goes. A slot that takes a file without reading it now holds none of its text, so a non-empty file counts as changed. I still need to check every caller of `noteRead` and `appendIfUnchanged` across the project.

The awkward case is an append-only slot, one that read only the file's end. It cannot rewrite from its view, because the part it never read would be lost. When such a file is not in the format, the writer has to read the file's whole text back and write it in the format with the tail after it. That is the new private `rewriteFromFile`. RTF keeps its own path: it cannot take bytes at its end, so growth there still goes through `appendRtf` when the file changed or the slot is append-only. `SlotFileChanged` still guards whole rewrites of a file that differs from what the slot last saw.

Callers must follow. `SlotFileSync::write` should pass the whole purpose, and both save paths in `appendCapture` should pass the capture purpose. The too-much-for-the-buffer branch should key on whether the view is saveable rather than on `isAppendOnly()`. For a view that takes no edits, the block should go after the file's text as it is via `appendText`. `appendText` stays as the path that appends in the file's own way. `MainWindow::saveActiveSlotAs` should write the file's text through `SlotFile::writeText` instead of copying raw bytes, and the `QFile` include can go. The header comments in the sync class and here need rewording to match.

Tests should pin down the following:
- A capture into a CR LF or other-code-page file rewrites it whole in the format, and the next capture appends byte for byte.
- A Save of grown text into such a file rewrites it whole, and a Save where the bytes already match writes again all the same.
- An append-only slot over a foreign-format file ends with the whole original text plus the block, in the format.
- A whole rewrite of a file changed on disk still raises `SlotFileChanged`.
- Save As of a file-end slot yields the formatted full text.